When a run is too large to keep every trial's results in memory, or when planting stalls before a forest reaches its target, the user gets no clear explanation. Rows should reach the results file as each trial ends. The run should report both conditions so the front end can tell the user once.

Today the header exports `runSeries()` and `writeResults(bool silent)`. `RunReport` carries only `outOfMemory` and `resultsNotSaved`. In the implementation, `allocateTrialResults` fills `fireTimes` and `burntFractions` for every trial up front. The series then runs, and only afterwards are the rows written. So every row waits in memory until the series ends. A failed allocation shows up as the same "out of memory" as the forest itself. A stalled plant has no way to stop the run at all.

I am moving the series loop into the implementation file and writing each row through a `ResultsFile` as its trial ends. Memory is kept only for `shownResults`, which the results window needs. That reservation can fail, so `RunReport` gains `tooManyTrials`, and `plantingStalled` for when planting fails and the run ends early. The two header declarations go away, and any other callers of them probably need a look. A test should pin down that a stalled plant sets `plantingStalled` and keeps the rows already written. A test should also check that an oversized trial count sets `tooManyTrials` and runs nothing.